The trade-account end-to-end tests still read the security tables through the old free globals g_pQhCode, g_pQhInfo and g_nQhCount. They also reach the account's CTP link through the concrete CSfitTraderSpi pointer that the account model hands out. The rest of the project is moving to one accessor for the security tables and to a trading-session interface, so these tests no longer fit the code they exercise and will stop building once the old globals and SpiOf go away. The tests need to keep checking the same behaviour, only through the current way of reaching the tables and the session.

Right now these tests index the contract tables directly as globals. They copy g_pQhCode[0].abKey into an order key, pass it to GetPositionVolumes, and scan g_pQhInfo up to g_nQhCount for "cu2509". In the ticket test they ask the model for SpiOf(row), which returns a CSfitTraderSpi*, and call ReqForQuoteInsert on it. The app code is moving all of this behind Securities(). That shows up in CAppTradeMarket::FindContract and GetQuote, and in the trend-page and block-settings tests, which now read Securities().pQhCode, pQhInfo, nQhCount and pQhHq. The model's per-account link is also being exposed as an ITradeSession. These tests need to follow both moves.

For the tables, the fix is to swap each use for the matching Securities() member. I have two options. I could keep compatibility macros or references named g_pQhCode, or I could rewrite the call sites. The other files rewrite call sites directly, and keeping aliases would hide whatever still depends on the globals. So I rewrite them here too. In the cu2509 scan, the sizeof of szName becomes sizeof Securities().pQhInfo[i].szName. That is still an unevaluated size and gives the same bound. The GetPositionVolumes line gets long, so I wrap it.

For the quote request, I swap SpiOf for CtpSessionOf on the model and keep the same index cast. The ASSERT_NE on nullptr stays. I then call RequestForQuote(code) on the session and still expect 0. Without the project open I can't be sure that RequestForQuote returns the same code ReqForQuoteInsert did, or that CtpSessionOf returns null for the same rows SpiOf did. Both need a look, because the test depends on 0 meaning success and on the "10003" row having a live session. I'm also assuming Securities() returns a reference, so each call sees the same tables. The tables are read here without SecurityTablesMutex, as before. The tests call it in loops and inside conditions, so it has to be cheap and stable.

Anything else that still uses g_pQh*, g_pStockCode, g_pLinkStock, g_paths or SpiOf has to move with this, or the build breaks once those names go. Block settings already moves g_paths to ProgramPaths(). A project-wide search for those names is worth doing.

The tests should pin down the same behaviour as before. The ticket keeps account "10002" after the others leave. The quote request from "10003" reaches the front while "10003" gets no orders. The first login keeps 2 held and 2 held-today on contract 0. The "cu2509" contract is found by name and fills at the front. If any of these assertions changes, the refactor has changed behaviour.